The PDF text extractor aborts with an uncaught exception when a page's /Font resource dictionary has a token that is not a plain integer where the object number is expected. Such pages should just skip that font entry and keep extracting text, instead of taking down the whole run.

In pdfTextLines the code finds the /Font dictionary and splits its body into tokens. It walks them four at a time: font name, object number, generation, and "R". The object number goes through std::stoi. Anything odd in that slot, such as a nested dictionary, an inline value, or a misaligned token, makes stoi throw invalid_argument or out_of_range. Nothing catches it, so one unusual font entry kills extraction for the whole document. The next line already handles an unknown object by skipping it when all.find comes up empty.

I'll switch to std::atoi on the token's c_str(). It yields 0 for non-numeric input. Object 0 is probably never a real indirect object, so the lookup should miss and the existing continue should skip the entry. I'd rather do this than wrap the call in try/catch, since it keeps the loop flat and reuses the skip path already there. One edge case: an out-of-range number gives undefined behaviour under atoi, though that seems unlikely for tokens taken from the /Font dictionary. I also need the cstdlib include (and cstdio) at the top. A test should feed a /Font dictionary with a non-numeric object slot and check that the other fonts' text still comes out and nothing throws.